The label supplement fields (the disk and exterior notes) are checked by raw string length and only for \n and \r. An emoji or accented letter can count as several characters. Other line separators, such as U+2028 or form feed, get through and can break the printed label. A rejected entry gives no reason. The limit should be 20 characters as a person counts them. Any kind of line break should be refused, with a message that names the field and the problem.

Today the workstation panel decides acceptability with isAcceptableSupplement. It compares QString::size() against kMaxSupplementCharacters (20), so it counts UTF-16 code units. A flag emoji, a ZWJ sequence or a decomposed accent counts as two or more, and legitimate short text gets refused. The same check looks only for \n and \r, so \v, \f, U+0085, U+2028 and U+2029 pass. It also returns a bare bool, so nobody can tell the user what was wrong. I want the check to live beside the dialog that collects these fields and to return an optional reason instead of a bool. The reason should name the field: "含有换行" for a line break, and "超过 20 个字符" for length, with the number taken from the constant.

For counting I use QTextBoundaryFinder in Grapheme mode and count the boundaries after the start. An empty string should come out as zero. Line breaks are checked before length, so a multi-line paste reports the break. The header needs a declaration for supplementRefusal. The panel's constant and helper go away, so its call sites probably need switching to the new function and showing its text; that still needs a look. Tests should pin down the following: twenty graphemes that include multi-code-unit emoji are accepted, twenty-one are refused, each separator is refused, and the messages carry the field name.